Every volume item exposes its mime type as a public field that the UI, the report and the tests all read directly. This forces every item kind to store the type in the same base-class slot. Carved raw items should be able to keep the type themselves, while every reader still sees the same mime types as before.

Right now the carving tests, including CarveEnds' per-file check and the PDF-without-end-marker check, compare item->FMimeType against the expected type. The properties form, the report's KindText, the thumbnail request and the table model read the same field. TRawVolumeItem is about to override mimeType() and setMimeType() and keep its own private FMimeType. Once that happens, any direct field access from outside stops compiling or reads the wrong storage. A public base field cannot be overridden per subclass, which is why I prefer a virtual accessor to keeping the field public. The base class probably needs matching virtual declarations, and I still need to look at what it keeps.

In this file the only change is reading through item->mimeType() in the two EXPECT_EQ checks. The accessor returns a const reference, so comparisons against string literals and row.Mime behave as before. The expected values stay the same, for example "document/pdf", so the tests still check that each carved item reports its type correctly. Every writer, such as the carvers that set the type, also has to go through setMimeType(). Otherwise the raw item's private copy would stay empty.